Every change to the store is saved today by rewriting and replacing the whole sealed state file. As the data grows, each small edit costs a full rewrite. Changes should instead be kept as small records that are added on, and folded into the full file only now and then. The Windows build must keep working the same way. A change that fails to save must leave no trace after a restart, a damaged file set aside must stay untouched, and no clear text may appear in anything written to the folder. The Windows tests have to cover all of this.

The Windows state-file tests are built around a single artefact. After creating a repair they expect the folder to hold exactly "data.enc", read it back, check that "Yacine" is absent, and decrypt it with kPrint. The failure test captures the bytes of "data.enc" once, before the injected faults, and asserts after each one that they are unchanged. Its fault list includes failed renames, because the save path writes a temporary file and renames it over the target. All of that assumes every change rewrites the snapshot, and the store is moving to appending change records to a journal (the shared tests use "data.journal") and folding them into a snapshot later.

The Windows file system therefore needs two new capabilities: appending bytes durably to a file, and cutting a file back to a given length, presumably to drop a torn tail. Windows is where these go wrong most easily. Text-mode translation could turn "\r\n" into something else, an embedded NUL could end a write early, and an append after a cut could land at the old end of file instead of the new one. So I want a test that appends "first\r\n" and then a seven-byte string ending in NUL, and checks that the file holds exactly those fourteen bytes. It should then cut the file to 7 bytes, append "third", confirm the result is "first\r\nthird", and cut to 0 to get an empty file. It also needs the failure edges: cutting a file that does not exist returns false, and appending into a folder that does not exist fails rather than creating the folder.

The no-clear-text test can no longer assume which files exist after one change. Right after a CreateRepair there will probably be only a journal, not a snapshot. Rather than pin the exact set of names, which the shared tests already do, I will require the folder to be non-empty and check every file in it for the customer name. Reopening and finding the repair is the real round-trip check, so decrypting "data.enc" directly goes away. I still need to see whether decrypt is used anywhere else in this file once that is gone.

The unreadable-file test used to count two names after the next change. With a journal, the number of files is a detail of the folding policy. What matters is that the set-aside copy still holds the damaged bytes, and that a fresh store sees exactly one repair.

For the failure test, the rename fault goes out of the list. Appending does not rename, so that fault would no longer make CreateRepair fail. Refused writes, half-written appends and failed flushes stay. The byte-for-byte comparison of "data.enc" cannot stand either, since that file may not exist and the journal may now carry a torn half record. The promise becomes that the failed change is kept nowhere. In memory the store still lists one repair after each fault. After dropping the store and reopening, there is still one repair, and the next reference is TR-1002, so no number was consumed by a failed attempt. The test's name should say this.

A half-written append is the subtle case here. The reader on reopen must ignore or cut away the partial record rather than treat the journal as damaged. Reopening in the test covers that on Windows without my spelling out how the journal recovers.